The main IC-R7100 window has no minimise button, so it can't be tucked into the taskbar while the receiver keeps running. Users want to minimise it like any other window. The border should stay fixed-size, with no maximise button.

The TMainForm constructor sets the window flags explicitly. It asks for Qt::Window, Qt::MSWindowsFixedSizeDialogHint, the title and system-menu hints, the close button and the context-help button. Because the set is given in full and no minimise hint is in it, the title bar offers only close and help. The fixed-size hint, along with a minimum size equal to the maximum, keeps the layout pinned, and I want that to stay.

The simplest fix is to add Qt::WindowMinimizeButtonHint to the same flag list. I don't want Qt::WindowMinMaxButtonsHint, because that would also bring back a maximise button, which is pointless for a fixed-size panel. The layout test should check that the minimise hint is set, that the maximise hint is not, and that minimumSize still equals maximumSize.